Help asked for from a modal window is only pinned down for a dialog. A message box that names a help file and context offers a Help button too, and pressing it should behave the same way. The help should come in front, lie wholly on the screen and take the keys, with Escape reaching the help rather than the box. The box should stay open behind it and still give its answer once closed. If the box swallowed the keys, or closed when Help was pressed, the user would lose the question they were answering. I also need to check whether this works today.

The test `HelpFromAModalWindowCanBeUsedAndClosed` in the `QtKeys` suite covers one path today. It opens a `Picker` dialog modally and clicks its `Command3` from inside `gui::WhenModal`. It then checks that `host.Desktop().Help()` is visible and within the screen's available geometry. It sends Escape to the help's window handle the way the window system would, expects the help to hide, and then hides the dialog. A message box raised through `services::MsgBox` with a help file and context is a different modal window, built by different code. Nothing here shows that its Help button opens help that is usable while the box blocks input.

Rather than copy the whole callback, I'll turn the test into a small table of rows. Each row has a name, a way to open the modal window that returns once it closes, a way to find the Help button, and a way to close the window. The checks are shared, so they stay identical for both windows. Each failure message carries the row's name, so a failure points at the dialog or the message box. The `WhenModal` callback already receives the modal widget. That lets the message-box row look up its button with `gui::FindChild<QAbstractButton>` under the object name "Help". I still need to confirm that the message box names its button that way. The dialog row casts `qtui::WidgetOf(dialog.Command3)` to a button so both rows return the same type. That needs `QAbstractButton`, `<functional>` and the dialogs service header.

One new check matters most for the message box: the modal window must still be visible while help is up. On the dialog, pressing Help plainly does not close anything. On a message box, a Help button could easily be treated like any other button and end the box. So I'll check `modal->isVisible()` with `EXPECT_TRUE` after the click, for both rows.

Closing differs between the rows. The dialog is hidden directly. The message box gets Escape, the way a user would dismiss it. The call uses button flags 276, text, a title, "DEMO.HLP" and context 1000. The answer is captured and checked against `services::vbNo` once both rows have run. That pins down that help did not disturb the box's answer, and that Escape on this box gives No. If that value turns out wrong for these flags, I'll look at how the box maps Escape rather than bend the expectation.

There is one edge case. An `ASSERT_NE` inside the callback only leaves the lambda, so the row's close step never runs and the window could stay open. That is why `helped` is set only after the help is found and is checked after `open()` returns. With the button check ahead of the click, a missing Help button fails loudly with the row's name. It does not just skip the check. The test should pin down the same things for both rows:
- the help is visible and wholly on screen;
- the modal window stays open behind it;
- Escape sent to the help's window hides the help;
- the message box's answer comes back as No.